The percent-complete figure in hour roll-ups can fall outside 0–100. When the remaining hours exceed the estimate, it goes negative. When hours remain but there is no estimate, it shows 100%. Summaries should always report a share between 0 and 100 that reflects the work actually left.

In HourTotals::add, m_percent is set to 100 whenever m_remaining or m_estimated equals zero. Otherwise it is (1 - remaining/estimated) * 100, passed through SumOfHours with 0. Remaining hours greater than the estimate make the result negative. An estimate of zero with hours still remaining reads as 100% done, which is backwards. The exact-equality tests also miss negative sums, and a negative estimate could push the value above 100.

I'll split the cases. No remaining hours (≤ 0) means 100. Hours remaining with no estimate (≤ 0) means 0. Otherwise I compute the ratio and clamp it to 0.0–100.0 with std::clamp, which needs <algorithm>. I'm dropping the SumOfHours wrapper on the percentage. Its job here is unclear and probably rounding; I'll check its definition so the output doesn't change in precision. Tests should cover remaining above estimate (0), zero estimate with remaining (0), zero remaining (100), and a normal half-done case (50).